The IMA ADPCM decoder's per-code work is slow. Each code recomputes its change to the predicted value and its next step index from the step table. It is to be made faster without changing any decoded sample. The existing reference tests run only a realistic stream, so a rare combination could silently diverge from the reference decoder. Coverage is wanted for every code from every step index, with the value near its limits and between them.

Today Predictor::decode looks up kStepSize[index] and builds the difference from step >> 3 plus step, step >> 1 and step >> 2 according to the code's bits. It then calls apply, which negates the difference for the sign bit, clamps the value to 16 bits, and adjusts and clamps the index. All of this but the clamp of the value depends only on code and index, so I am precomputing it with constexpr into two 16 by (ADPCM_MAX_STEP_INDEX + 1) tables: the signed change and the next index. Decode becomes one clamp16 plus two loads, and the index chains through one load a code. I keep the shifts exactly as written, rather than folding them into a multiply or a single rounded step fraction, so the truncation matches the standard bit for bit. The encoder still gathers its own change while quantizing, and its comment needs updating now that apply is gone.

The test has to show that the tables match the reference decoder everywhere, not just along a typical stream. For each start value in {-32768, -30000, -7, 0, 5, 30000, 32767}, each index, and each code, I build an IMA4 block whose header sets the value and index and whose first code is the one under test. Three more codes follow, including code ^ 8 and 15 - code, so the next index gets exercised too. I wrap the block in a voice frame, decode it with DU_VOICE_DecodeFrame, and require exactly the samples ima_dec gives. The extreme starts check that clamping still happens after the change is added.